Sessions currently support only blocking calls. Even when a server's non-blocking attribute is set, execute and fetch always run to completion. The Oracle 7 obreak call just fails with ORA-03001. Applications written against Oracle's non-blocking model need three things. Long executes and fetches should return OCI_STILL_EXECUTING and be polled until they finish. A break should interrupt the running call with ORA-01013. Commit or rollback issued while a call is still pending should be refused with ORA-03127.

Today a Session knows nothing about its server's nonBlocking attribute. ServerH carries that atomic flag, but nothing routes OCIStmtExecute, fetch, oexec or ofen through it; they call stmtExecute, stmtFetch, run7 or fetch7 directly. To return OCI_STILL_EXECUTING, the work must run on a per-session worker. The caller then polls, passing the same statement as a key. So the Session needs a pointer to the server's atomic, an owned Worker, and pending-call state: active flag, key, entry name, done flag, result and OraError. It also needs a mutex and condition variable, so that obreak can wait until the pending call has actually stopped. A breakRequested atomic lets sqliteError map interruption to 1013. rowTicks lets the fetch loop and inserts check for a break between rows. currentEntry and currentQuery record what is running. ServerH also gets a back pointer to its session, so a break issued on the server handle can find it. OCISessionEnd must clear that pointer.

Keeping the state on Session rather than the statement makes sense because only one call can be in flight per session. That is also what makes commit and rollback refusal with 3127 straightforward. Tests should cover several things. Polling with the same statement should eventually return the final result. A different call during a pending one should get 3127. obreak should report 1013 only when a call was pending. Ending the session must stop the worker cleanly.